A ".pr" prototype file that reads whole but has extra bytes after the record is accepted today as if it were fine. Such a file should count as not read whole. It should be reported with what stands in its place, and the slot should not keep the half-trusted prototype.

Today `read_object_proto_file` reads the file at `path` into the slot through `read_object_proto`. It returns false only when the file is missing or the record is cut short, and reports that case with `kept`. Once the record parses, any bytes left in the file are ignored. That hides a damaged or mismatched file. The level map reader is getting the same rule, where bytes after the last section make the map `damaged`, so prototypes should follow it.

I'll add trailing bytes as a second way of failing to read whole. It goes through the same report path, and the slot is freed, so nothing partial is left behind. Checking for leftover bytes at the stream's end is probably simpler than having every caller compare sizes. Refusing a prototype because of its kind stays the caller's report. Tests should cover three files: an exact one (true), a cut one, and one with a single extra byte. Both of the last two should give false, a report and a freed slot.